Tests that capture log output do it by pointing descriptor 2 at a temporary file or socket. While that redirection is active, anything else written to descriptor 2 is captured too. That includes gtest failure text and sanitizer reports, so they end up in a scratch file or socket. Only LogCapture tries to route sanitizer reports back, and only when certain compiler macros are set. The capture should take only what the logging code writes. Everything else on descriptor 2 should reach the terminal in every build, or a sanitized test run can fail with no visible report.

LogCapture currently duplicates descriptor 2, points it at a temporary file with dup2, and restores it in the destructor. To keep sanitizer output visible, it calls __sanitizer_set_report_fd with the saved descriptor. That only happens when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so other sanitizer setups, and any compiler that does not set those macros, lose the reports. The sink tests and the thread test redirect descriptors 1 and 2 to a SOCK_SEQPACKET socket and do not even try. Any failure raised while they run goes into the socket.

My plan is to redirect the stdio stream instead of the descriptor. glibc's stderr and stdout are plain assignable variables, so I can save the FILE*, point it at a tmpfile() or an fdopen'd socket end, and put it back afterwards. Descriptors 1 and 2 are never touched, so the sanitizer helper and its include go away. This works only if log_message() writes through the stderr and stdout streams rather than calling write() on the descriptors. That is probably true, but I still need to check it. In LogCapture I check tmpfile() for failure before flushing and swapping. The destructor restores stderr before calling fclose on the file. text() flushes file_ and then reads it with pread on fileno(file_).

The socket captures need the substitute stream unbuffered, as stderr is, so that each message is still one write() per record. That makes the old setvbuf on stdout in LogSinks::SetUp unnecessary. In the thread test, the fclose on the capture stream closes the only writer end, which gives the reader its EOF. The existing checks should still hold: one record per message across the buffer-boundary lengths on both streams, no interleaving between threads, and has_line finding the captured lines.